The library's code is being split into named namespaces by layer, and the content layer's file-helper header should offer only whole-file read and write for learner data. Recursive folder deletion is a platform concern and does not belong there. This test file still sits in the global namespace and still exercises the folder-tree deletion, so it stops matching the header it tests. The tests should live with the content code they cover, keep checking reading, writing and safe names, and leave deletion checks to wherever that work now lives.

The test file uses a TempTree fixture built on a plat::testing::TestFolder. It has two tests of DeleteFolderTree, one on whole-file read and write, and a SafeName test. All of it sits in an anonymous namespace at global scope. The header it tests is being wrapped in namespace content and loses DeleteFolderTree entirely. After that, unqualified calls such as ReadFileToString, WriteStringToFile and MakeSafeName no longer resolve from global scope. The two deletion tests would also call a function this header no longer declares.

The simplest fix that matches how the other test files are being handled (tools, app) is to open namespace content around the anonymous namespace and close it at the end of the file. That way the remaining tests keep using the short names with no qualification. Qualifying every call with content:: would also work, but it is noisier and breaks with the pattern. The plat:: names still resolve from inside content, so the fixture and its uses need no change.

The deletion tests cannot simply stay. They covered behaviour I do not want to lose:
- links inside the tree are removed, never followed, so files outside survive;
- a folder argument that is itself a link is left alone;
- an empty path, which would name the working folder, is refused;
- the home folder and the folders above it are refused.

The data-folder wipe in the quiz session now pulls in platform headers, probably including a removal helper. The deletion tests should move next to that code rather than vanish. I still need to check that its tests pin each of those four points down, along with the wipe guard, which now compares real paths as strings.

What remains here should confirm that read and write still round-trip through nested folders, and that the safe-name rule is unchanged, under the content namespace. Nothing in these tests should depend on deletion any more, and the file must build without the header declaring it.